The style parser and style sheets depend directly on the library's resource manager container and its concrete widget class. That ties the styling code to the rest of the library. Styling should rely only on a narrow view of resources and widgets, so it can be built and tested on its own.

Today StyleParser2::processFile asks its owning sheet for a ManagerContainer and calls openFile on it with ManagerContainer::KindStyleSheet. When there is no owner, it falls back to opening a GP::FileStream directly. StyleSheet and StyleSheets hold the same concrete pointer, and they key their caches on Widget. So the whole style module pulls in ManagerContainer.h and the widget hierarchy just to open a stylesheet stream and read a few widget facts. I'm switching the owner type to an interface, IStyleResources, that exposes the same openFile, getResourceStream and KindStyleSheet. Keeping those names means the call sites only change their type. Introducing a separate adapter object would not work as well, because StyleSheet::getOwner already hands the owner back to the parser. The fallback when there is no owner stays as it is.

In this file, that means swapping the ManagerContainer include for the interface's header, which probably arrives through StyleSheet.h. ErrorListeners.h has moved under errors/, so its include path changes too. ManagerContainer itself probably needs to implement IStyleResources, and Widget needs to implement IStyledWidget; both still need a check. Tests should show that a sheet loads through the owner's openFile, including sheets kept inside a skin. They should also show that, with a null owner, the plain file path is still read.